A page that shows each picture twice, new then the same again, gets read about twice per output frame. Every read that finds the repeat gives its place on the grid back. Over time the page should be read no more than once an output frame, as intended.

Right now Read gives a place back whenever the pacer has started, the read found no new picture, and the one before did. That guard stops two give-backs in a row, but it does nothing against a page that alternates. New, same, new, same makes every second read free, so the read rate can come close to double. I want to keep the give-back, because it stops the next frame from waiting behind a read that found nothing. But I want to bound it over time, not just between neighbours.

So I keep a second grid, everyReadMs_, that advances by frameMs_ on every read, given back or not. It never lags the clock by more than a frame, which allows one read of credit. A give-back is allowed only while that grid is not ahead of NowMs. The first read resets the grid. The header comment and the new member need updating too. A test should replay a page that renders every 16 ms and alternates pictures, and check that it gets about 250 reads in ten seconds. The frame-by-frame movie test can then use a tight limit of 251.